The text (CHAN_ASCII) reader is getting row storage that groups a table's rows into a few growing blocks instead of one block per row. The allocation-failure test for bad input is not ready for that. Its helper stops at the first injected failure the load survives, so any allocation after that point is never tested. Its lower bounds also assume one block per row. The test should keep reaching every allocation in a load, including failures the reader can get past. It should confirm that the heap and registry end as they began, and its expected failure counts should match how text reads now allocate.

Today `inject_every_failure` is a local template in this test file. It fails allocation n for n = 1, 2, … and breaks as soon as `fn` returns true. It takes a single snapshot of the registry, `registry::last_id()` and `heap::live_blocks()` before the loop, and checks all three only after a reported failure. The `load` lambda returns `ArrayLoad(...) > 0` and never frees the array, so a successful load simply leaves its array registered. That was acceptable while the first success reliably meant no failure had been injected.

The packed row storage breaks that assumption. The reader may now survive a failed allocation, such as a block it could not trim, and still succeed. If I break at the first success, every allocation after that point goes untested. The stop condition has to be "the injected failure was never reached", which I can tell by comparing `heap::allocation_count()` before and after the call against n. A success below that point just means continue. Because the loop now runs past successes, `fn` must clean up after itself. So `load` frees the id it got before returning, and the registry and live-block checks run on every iteration, successes included. `last_id` has to be snapshotted per iteration, because a successful load that is freed again still advances the next handle. I am moving the helper into the shared test header so the files test can use the same loop. That header then needs `<algorithm>` and `<cerrno>`. This file keeps calling it through a using-declaration. If the final run (the one that never reaches the fault) still fails, that should be flagged as a failure with nothing injected.

The expected counts change with the storage. A text load of camera.chan used to cost one allocation per row. Now it costs roughly the line block, the tokens, the index, the row pack(s) and the record. So I am lowering the bound from 8 to 5 and listing those steps in a comment. The bare text reader's bound goes up from 6 to 9: line block, tokens, index, and 6 rows. Its rows are still freed one by one through `take_rows`, so that path probably reads unpacked. `take_rows` should release through `heap::release` instead of `std::free`, so that the live-block count stays accurate. The binary bounds stay as they are.

The edge cases live in the reader. Its destructor must free a failed read pack by pack, not row by row. The index must have room reserved before a new pack is taken, so that a pack is never held without being listed. A test in the files suite should cover row counts on both sides of each pack boundary, plus a row too wide to share a pack. Each case should read back cell for cell and free down to the original live count.

`FailedLoadLeavesRegistryAsItWas` should be rebuilt on the shared helper, with enough rows for three packs. It should expect at least 7 failures and the same two messages. That pins down that every pack allocation is a fault point that fails cleanly.